There is no count of games won. A series keeps total points and place points for each player, but not how often each one actually won. Games won should be counted per player over a series, with a shared first place split evenly among the tied players. The counter should reset when a new series starts. Also, players set to play to win must not take a turn until the perfect-play table is ready.

Today EndOfSpil adds each player's SUM into SamletPoint and then works out place points by counting how many players scored below each one. Nothing records who won. NulstilSerie clears the per-player totals, place points and averages and sets SpilNr to zero. I am adding a per-player win tally, sejre_, and clearing it in NulstilSerie alongside the others. In EndOfSpil I take the best SUM among players 1 to n and count how many players share it. Each of those players gets 1 divided by that count, so a tie for first still adds up to one win per game. That means the tally has to hold fractions, not integers. The auto-play merge elsewhere sums the per-copy values through Sejre(p), so the totals across copies must add up the same way.

TrinKlar currently holds the Kast and Vurder steps only while a Perfekt player's table is still being computed. The new Sejr style leans on the same table, since without its chance tables it falls back to playing perfectly. So the wait also has to cover Sejr. Tests should check a clear win, a two-way and a three-way tie, and that the tally resets with a new series.